Across the test suite, a competition's table (tableau A or B) is passed around as a bare integer: 1 for A, 2 for B. The production API is being made to take a proper table type, and the team tests need to follow. Today a test can pass any number where a table is meant. Read out of context, "1" could mean a table, a round or a match. The tests should say plainly which table they set up and check, for match setup, save outcomes and refusal texts. Where a test has to talk to raw integer data, the stored code must still be compared correctly.

Right now the team tests call AddMatch with a literal second argument of 1 or 2 to mean table A or B. They compare SaveOutcome::table against those same integers, and they pass 1 to EntryChangeRefusedText. That only works while table is an int everywhere. The rest of the suite is moving to a Table type: the helpers in the other test files now take Table and convert with TableCode when building SQL parameters. AddMatch, SaveOutcome::table and the text helpers probably now take Table as well, so these call sites stop compiling or stop making sense as ints.

For the fixed-scenario tests the mapping is direct. editLeavingADrawnTableIsRefused and deleteRemovesRowsAndRefusesATeamWithAMatch use table 1, so they become Table::A. saveNeverChangesCurrentRounds seeds table 2, so it becomes Table::B. The refusal check compares out.table with Table::A, and EntryChangeRefusedText gets Table::A. I keep the SQL checks on the equipes table as they are, since they don't involve the table code.

lateEntry is the awkward case. Its expected table comes from a data column as an int, and -1 is a sentinel meaning "don't check". I could turn that column into a Table, as the late-entry placement test does. But -1 has no Table value, so I would need a separate flag or an optional. The smaller step is to keep the int column and compare TableCode(out.table) against it. The sentinel keeps working, the data rows don't change, and it also checks that the codes stored as 1 and 2 still match the old meaning. NewMatchQuestionText already receives out.table directly, so it works with whatever type the field has.

The tests should still check exactly what they checked before. A refused edit must report table A and leave engage and evolution untouched. Saving must never change the current rounds when late entries go into B. Deleting must be refused while a match exists. The late-entry rows must report the right table code. If every expected value stays the same after the retyping, the conversion kept the meaning of 1 as A and 2 as B.